The kill-during-save test is flaky on loaded machines. It runs a child that saves a new version of the input file over the old one, kills it at a random moment, and then expects that across 200 runs some kills left the old file and some left the new one. On a busy machine the kill timing can drift so far that every kill lands on one side, and the test fails even though the file was never damaged. The test should still check, on every run, that the file is intact. It should keep trying until it has seen kills on both sides, within a sensible upper bound.

Today the loop runs exactly 200 times. The kill delay is drawn from a range that starts at `save_us * 1.2 + 1.0`, and every 20 runs that range doubles while `saw_new` is still zero. That covers a child whose save is slower than the measured one. It does not cover the opposite drift. If this process wakes late from its sleep, or the range has grown too wide, every kill can come after the replacement and `saw_old` stays at zero. Nothing then pulls the range back. The fixed count of 200 also leaves no room to recover once the range settles, so `EXPECT_GT(saw_old, 0)` or `EXPECT_GT(saw_new, 0)` fails for timing reasons alone.

I'll make the range adapt in both directions. Every 20 runs it doubles if no kill has yet left the new file, and otherwise halves if none has yet left the old file. Doubling takes priority, so the range cannot bounce back and forth in one step. The run count also becomes open-ended: at least 200 runs, then more until both counts are nonzero, with a hard cap of 2000 so a truly broken save still ends the test. I considered a time-based deadline instead of a cap, but a run count stays reproducible with the fixed seed and keeps the existing every-20-runs rhythm.

The counter has to move out of the loop, so the final checks can use it. The sum check becomes `saw_old + saw_new == runs` instead of the literal 200, and the damaged-file message reports `runs`. `FAIL()` returns from the test, so a damaged file still stops everything at once. If 2000 runs pass without both outcomes, one of the two `EXPECT_GT` checks still fails, which is correct: that would mean the kill timing cannot be steered at all. The header comment should say "at least 200 times", and the loop comment should describe both the halving and the 2000 cap.

What the test must still pin down is unchanged: after any kill, the file is byte for byte the old or the new version. The added runs only improve the odds of seeing both outcomes.